Uploads misreport what went wrong when the site's storage fails. If the database cannot answer, a signed-in user is told they are not signed in, or that their ticket is bad. A full disk shows only as a vague 500 "could not be stored", and the log carries no system reason. Uploads should answer 507 when there is no room left and 500 when the database fails, never a 403 that blames the user. A video whose row was never recorded must still be cleaned up after a restart.

Right now `UploadHandler::precheck` and the `UploadReceiver` constructor treat an empty result from `m_store.session()` as "not signed in". Likewise `startFile` and `complete()` treat any non-`Usable` `ticketState` as a ticket problem. The store now has `status()`, which tells a call that found nothing apart from one the database could not answer. So each of these places has to check `status()` right after the store call and before reading its result. Otherwise a broken database turns into a 403 that sends the uploader to sign in again. In precheck I call `session()` once, keep whether it found a session, check the status, and only then refuse with 403. The same order applies in the ID loop: `videoIdTaken` returning false on a failure would let us pick an ID we know nothing about.

The write path is the other half. `writeFile` goes through QFile, and on failure it logs `errorString()` and returns a flat 500. QFile does not let me read errno, so I cannot tell ENOSPC or EDQUOT from other errors. I will open the temp file `Unbuffered` and write with `::write` on its handle. I loop over partial writes, retry on EINTR, and treat a zero-byte write as ENOSPC, since nothing else explains it. Because there is no buffer left, the `flush()` before `fdatasync` goes away, and a sync failure reports its own errno. The final rename moves to `::rename` for the same reason. A new `fileFailed` helper logs with `strerror` and maps the error through the store's `isDiskFull` to 507 or 500. A shared `storeProblem` helper keeps the two texts in one place. I also add a small `refuse` helper so the repeated `m_refusal` and `m_refusalReason` pairs collapse into one call.

I could instead keep QFile and guess disk-full from a free-space check. But that races with other writers and ignores quotas. errno is the only honest answer.

Cleanup after a crash changes too. The store no longer deletes every video file that lacks a row. `removeUnfinishedUploads` keeps unknown files and removes only temp files and ones marked with `beginPlacing`. So `complete()` has to call `beginPlacing(id)` before the rename and return a store failure if that fails. When the rename or `addVideo` fails, it calls `endPlacing(id)`. A successful `addVideo` ends the placing inside its own transaction, per the header.

One more case in `addVideo`: it returns false both when the database fails and when the ticket was used by another request between the check and the commit. Today both give 500 "could not be recorded". I read `status()` before removing the file. If the status is Ok, the ticket was used, and the answer is a 403 with the `Used` ticket text. Otherwise it is 507 or 500 through `storeProblem`.

Tests should pin down the following:
- A failing store at precheck yields 500, not 403.
- A disk-full write yields 507 and leaves no temp file behind.
- Short writes still produce the full file.
- A ticket consumed concurrently yields 403 "used" and removes the placed file.
- A crash between rename and `addVideo` leaves a file that the next start removes.

The login path in the site handler gets a similar store-failure page. That path probably deserves a matching check.